The GTK/WebKit shell source does not match the project's agreed code style. Many lines run past the column limit, mostly long calls, signal hookups and lambdas handed to GLib, and other sources share the same problems, such as one-line switch cases and unbraced if/else chains. This makes the code harder to read and review, and it breaks any automatic format check. The shell code, and the other sources that drift from the style, should be brought back into the standard layout with no change in behaviour.

The shell code works, but its layout is out of step with the rest of the project. Several lines are much longer than the column limit. Examples are the `wall_clock_ms` chrono expression, the ternary that picks the request path in `serve_asset`, the `PendingReply` construction in `post_command`, the `webkit_user_script_new` and `g_object_new` calls in `create_web_view`, and the parameter lists of `on_script_message` and `on_decide_policy`. Other places put a long `if` and its `log_line` call on one line. Lambdas given straight to `g_timeout_add` are squeezed in beside the timeout and the `shell` pointer, which hides where the callback ends and the user data begins.

These lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere in the codebase. In the command code, `json_kind` keeps each `case` and its `return` on one line, `version_text` is a one-line function body, and `call_broker` chains unbraced `if`/`else` on single lines. The command-table test lists every command name in one dense block. In the state header, the trailing comments on the wiring fields are aligned with extra spaces. I will treat this as one pass that applies the configured style everywhere, not only in the shell file.

I am choosing to run the formatter and accept its output rather than hand-wrap the worst lines. Hand-wrapping would fix the length but leave the tree in a state the tool would rewrite again, so the next real change would be mixed with noise. I take the formatter's choices as they come. A lambda passed to `g_timeout_add` is broken so that the timeout, the lambda and `shell` each sit on their own line. A long `if (...) log_line(...)` becomes a two-line statement. The `rewrite_config` call in `save_geometry` is moved onto its own line after `Status written =`. In `note_geometry`, the `lanes->post` condition is split inside the parentheses. None of this reorders arguments or changes any expression.

Some spots need a careful look because the formatting interacts with GLib idioms. The `G_CALLBACK(+[](...) {...})` handlers in `connect_window_signals` are unary-plus conversions of captureless lambdas to function pointers. The reflow must keep the `+` and the cast untouched. The `notify::is-active` handler is rewrapped, while the `delete-event` and `destroy` handlers keep most of their existing layout. The `GDestroyNotify free_self` lambda and the `Job` deleter in `DesktopAlerts` only move onto new lines, so ownership of the heap-allocated `shared_ptr` and `Job` stays exactly as before. String literals such as the "no session bus" and "no worker" messages must stay whole and not be split.

Nothing else should change in meaning. The `GuiState` comments shift columns only. The `rewrite_config` declaration is wrapped, and its signature stays the same. The switch in `json_kind` still falls through from `number_integer` to `number_unsigned`, because the shared "an integer" return remains under both labels. The `else` chain in `call_broker` keeps the comma expression that sets both `out.error` and `out.broker_error` together. I will read that hunk to confirm the branch structure is the same after reflow.

Because the change is layout-only, the check is that everything builds and the existing tests pass without any edits to their assertions. `CommandTable.RegistersTheCommandsInTheirOrder` is a good guard: its expected name list is only re-laid one per line, so it must still match `command_table()` in the same order with the same entries, and it still requires `get_version` to be the only `Lane::Inline` command. If the project runs a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which shows the layout has settled.